Floor division and modulo with a Float operand behave inconsistently: a String on the other side is read as a number instead of refused. Mixing a Float with a non-number should raise the same operand error that Int operations give.

In op_floordiv and op_mod, two Ints are handled inline, with the ZeroDivisionError check. A Float on either side hands both operands to the library routines __kep_ffloordiv and __kep_fmod. Anything else reaches operand_error. The comment above each library call says the other operand is coerced the way Float() does, so a String gets parsed. That means 1.5 // "2" works while 1 // "2" fails with an operand error. The result depends on which numeric type happens to sit beside the String.

The fix probably belongs in the library routines themselves, so they refuse any operand that is not an Int or Float, with a message worded like operand_error's. In this file only the comments change, to describe the new contract. I could add a type guard here before call_library instead, but the library can probably be reached from elsewhere, so it should own the check. Tests should confirm that Float // String, String % Float and Float % None raise the operand error with the operator named. Int with Float must still divide, and Int by zero must keep its ZeroDivisionError.